The HTTP client test for server answers and faults covers only one bad Content-Length: a value with a letter in it. A length past what 32 bits hold, an eleven-digit length or a negative length must also be refused as a bad header, never wrapped or taken as a number. A header line of several megabytes must fail as a line that is too long. A connection reset partway through a body must end as a truncated body, whether or not a length was announced. Without a length, a reset must not pass for the normal end of the document.

The test walks a table of FaultCase entries. Each entry holds a script for the loopback peer, the expected error, status, reason, body and content length. For every case it checks all five against the client and confirms there was only one connection, so nothing was sent twice. The one length case today sends "12a" and expects httperrBadHeader with "Invalid content length", an empty body and a content length of -1. That case does not catch a parser that takes digits only and lets the value overflow. "4294967296" wraps to 0 in a 32-bit unsigned, eleven nines overflow even wider, and "-5" tests whether a sign is accepted. I want all three to give the same answer as "12a".

Each length case needs the same script: read the request, send a 200 with the given length and a few body bytes. So I build it with a small lambda factory, lengthHeader, and keep the table rows short. The reset cases also share one shape. The peer writes the answer, waits about 100 ms so the client has taken in the header, and then resets the connection. I give them a factory too, resetAfter. One case announces 100 bytes and should keep 100 as its content length. The other has no length and should keep -1. Both expect httperrBodyTruncated with "Connection closed before the end of the document". The case without a length matters most. An orderly close there is the normal end of the body, but a reset is an error, and the enum comment now says it counts as truncation. The client probably needs a look to be sure it tells a reset apart from an orderly close on that path.

A reset can throw away bytes the client has not read yet, so "only part" may or may not show up in Body(). I cannot pin the body on those cases without the test being flaky. So I make body a nullable pointer that means "not checked", and guard the body check with it. Every existing case keeps its exact check.

The existing long-line case sends just over 8192 bytes. I add a 10 MB line (10 << 20 bytes) to show that the limit holds at any size and does not depend on how much arrives at once. It should give httperrLineTooLong with "HTTP line too long". The one-connection check still runs for every new case, so none of these faults may lead to a second attempt.